The heap allocator and the error-state and runtime-error support sit under a "lifecycle" and a "drivers" grouping today, even though string operations, formatting, the evaluator, the command line and the UI dialog writer all depend on them. These are shared services, not lifecycle or driver code, and that placement confuses anyone who is reading or layering the code. The heap, error state and runtime error should live together as one shared services area under a matching namespace. Callers should behave exactly as before.

This string-operations file allocates through life::allocate and includes lifecycle/heap.h. It does so in concat_operands, set_length, sub's copying branch and all. The behaviour around those calls matters and must stay unchanged. A zero length skips allocation and leaves a null block. A null block from a failed allocation leads to an empty string on the stack. In concat_operands, a uint32_t sum that wraps past 4 GB is set to zero and handled like a failed allocation. The only thing wrong is the location and namespace of the heap facility, which other modules share too.

I am moving the heap header to services/heap.h and its namespace to svc. I am doing it as a plain rename with no compatibility aliases. Keeping a life:: alias or a forwarding header would leave two names for one thing and hide callers that were missed. With no alias, any leftover life:: or drivers/error_state.h reference fails to compile, which is the check I want. The same move takes the error state and its err codes from drv into svc, and runtime_error goes from lifecycle to services. So every user has to change with it: the evaluator's EVALUATE and POPSCOPE, the CLI input readers, the path helpers, DEFORMAT, CommandLine, and the dialog template writer's resize and release calls. The build files probably need the new directory too, which I still need to check.

Tests need no new assertions, only the renamed symbols. The string_ops tests use svc::HeapFailureGuard to check that concat and the other primitives still leave one empty string when allocation fails. That test should still pass unchanged, which pins down that only names moved.